The frame benchmark can only time the free table, at the window size game.cfg gives, with just the frame-rate readout as its overlay. The play modes now draw differently: they use mipmapped textures, take the window's shape, and draw an aim guide and HUD. The menu is different again. None of these can be timed today. I want to choose the mode (0 to 3, or "menu") with BAIZELINE_BENCH_MODE and the window size with BAIZELINE_BENCH_SIZE=WxH. I also want BAIZELINE_BENCH_MIPMAPS=0 to switch mipmaps off, so I can measure what they save. Bad values should fail with a clear message rather than bench something else.

Today StartGame reads the ini, creates the window, loads the data and level, and stops there, so every run is the free table. In GameFrameStages, the timed loop charges the tables, the balls, the room and then "overlays", which is only Game.ShowStatus(). For a play mode that is the wrong overlay: it misses the aim guide and HUD that the table screen draws. The overlay stage would then under-report exactly the frames I most want to see.

I take the choices from the environment, not from arguments. The benchmark's command line probably belongs to the benchmark library already, and environment variables keep the default run unchanged when nothing is set. BenchSize parses "%dx%d%c". A trailing character makes sscanf return 3, so anything but exactly two numbers is rejected, and so are sizes below 16 or above 16384. It runs after Game.ReadIni, so it overrides game.cfg's size before Game.Create opens the window. BenchMode accepts "menu", an empty or unset value (the free table), or an integer checked with strtol. The end pointer must reach the terminator, and the value must be at least ModeFreeTable and below ModeCount. Otherwise it returns -1 with a message. I call it before the try block so a bad mode fails before any window exists.

Order matters after LoadLevel. Game.StartMode only runs for a non-free mode, and it sets mipmaps itself: on for the play modes, off for the free table. For "menu", mode stays at the free table, and Game.OpenMenu goes over it. BAIZELINE_BENCH_MIPMAPS is therefore applied last, through Game.textures.UseMipmaps, so it overrides what StartMode chose. "0" turns them off and any other value turns them on. That also means setting it non-zero on the free table makes its chains. CTextureList::UseMipmaps restores the bound texture, so switching late leaves drawing state alone.

In the loop, the overlay stage branches three ways. While the menu is shown I call Game.Draw(), because the menu has no separate parts I can reach, and I charge it as "menu_frame" so nobody reads it as overlay cost. That stage is the whole frame drawn again on top of the stages already charged. A play mode calls Game.TableScreen().DrawOverlays(), which I need to expose on the table screen as the part of its Draw that goes over the scene. Otherwise ShowStatus stays as before. One thing I still need to check is the room and ball stages for a play mode: the shared scene draw should match what the table screen draws. If it doesn't, the stage sums are only approximate.

To check this, I should run the default with no variables set and confirm the stages are unchanged. Then "menu" should produce its own stage name. A malformed size such as "800x600x" or "10x10", or a mode such as "4" or "1a", should stop with the message instead of timing anything. With BAIZELINE_BENCH_MIPMAPS=0 in a play mode, the min filter should fall back to GL_LINEAR.